The main ledger window has no way to reach the payment and loan dialogs. Pressing F5 should open the payment check, F6 should open the loan balance check, and the menu should offer commands for the payment settings and loan settings dialogs. These four should be enabled once a ledger is open. Today the dialogs can only be built directly in code, so a user cannot get to them at all. The payment check should start from the app's current date, so that a due rent payment shows up as unpaid.

Today the payment dialogs exist and are tested, but nothing in the main window opens them. The test fixture starts the app in initTestCase and then builds CPaymentCheckDialog by hand with a document, a date and PaymentCheckAll. It checks the rows, for example a water bill on 3月25日 listed as 未払い. No test creates a CMainFrame and drives the dialogs from it, and probably no command ids exist for them yet.

What I need is four commands on the main frame: CmdPaymentCheck, CmdLoanCheck, CmdPaymentSettings and CmdLoanSettings. F5 and F6 map to the two checks, and the menu holds the two settings entries. Each command opens its dialog modally. I think the cleanest place for the handlers is a dialog-commands module with a registration function, RegisterDialogCommands. That keeps CMainFrame from including every dialog header; the frame only dispatches ids through IsCommandEnabled and RunCommand. Hard-wiring each dialog into CMainFrame would pull loan and payment code into the frame and would not scale as more dialogs are added. Because registration is separate, the test has to call it in initTestCase right after f.Start(). The ids most likely belong in KinzoCommands.h, and the key bindings and menu entries in the frame itself.

The payment check has to run against the app's notion of today, m_currentDate, and not the system clock. It should also use the check-all mode the existing tests use. That way the rent I add on the 11th under HolidayRuleBefore comes out as 1月9日 未払い when the date is set to 2026-01-20. The loan dialog's title needs to read ローン残確認. The two settings dialogs need the titles 支払設定 and ローン設定, so I should confirm those window titles are set as expected.

Keyboard edge cases matter here. F5 and F6 must work when the frame is the active window. After the first modal dialog closes, focus may not return cleanly, so the test waits until no modal widget remains. It then reactivates the frame before sending F6. The commands should also report as enabled only while a document is open. The fixture has one open, so all four must say enabled.

The test should show the frame, wait for it to become active, and assert that each id is enabled. It then uses WhenModalOf for each dialog type to record what opened and reject the dialog. F5 and F6 are sent as key clicks, and RunCommand triggers the two settings commands. Finally the test compares the collected list: the rent row, then the three titles, in order. That pins down both the routing and that the check uses the app's current date.